Every menu widget that exposes auto-navigation, such as the menu buttons, METRO buttons, simple GUI buttons and menu-set buttons and switches, carries its own copy of the same private static hook. Each copy hands the widget's auto-nav member to the RTI interface lookup. The copies differ only in the class name, so they can drift apart, and each new widget has to repeat them. We want one shared way to register the auto-nav interface, with no change in behaviour.

Today each of these classes declares a private static AutoNavOf(cObjectPtr). Its InitClass registers it with rti->AddInterface(new cInterfaceDefinitionBase(&cLOMAutoNavInterfaceBase::s_ClassRTI, &AutoNavOf), false). The body is always the same: it returns an empty cObjectPtr for a null object, and otherwise static_casts to the concrete class and wraps &mAutoNav with cLOMAutoNavInterfaceBase::s_ClassRTI. Only the cast target differs. A function template over the component type removes all of it. The menu/widgets/AutoNavInterfaceOf.h header provides AutoNavInterfaceDefinition<T>(), which each InitClass now calls. Its accessor has to reach mAutoNav, which is private in some of these classes, so it needs a friend declaration or a public accessor. Several classes already have GetAutoNav(), but not all of them, so that still needs a look.

So in this header I drop the AutoNavOf declarations from cMenuButtonComponent, cMETROMenuButtonComponent, cMenuSetButtonComponent and cMenuSetSwitchComponent, and rework each matching InitClass. The same cleanup also moves the button logic into free helpers in an anonymous namespace in the source file. One of them, PoseMenuSetUnfocused, does the job of the private PoseUnfocused that cMenuSetChooserBaseComponent declares, so that member goes too. The null-object case must still return an empty pointer. A test should check that querying the auto-nav interface on each widget gives back that instance's own mAutoNav.